The dialog interface still uses VB-style names and conventions. These are MsgBox, InfoBox and InputBox; a MsgButtons enum with OkOnly; and plain int results compared against vbOK, vbYes, vbNo and vbCancel. This is hard to read next to the rest of the Qt code, which is being renamed to descriptive camelCase. Anything can be passed or returned as an answer. The wanted outcome is a dialog interface with clear, conventional names and a typed answer. The Qt implementation and every caller and test fake should follow it, with the same behaviour as now.

QtDialogs::MsgBox builds a centred QMessageBox with no icon. It sets Ok, Ok|Cancel or Yes|No depending on the MsgButtons value, and for Yes|No it makes Yes the first button. It then maps the exec result to vbOK, vbYes or vbNo. Anything else, including closing the box, falls through to vbCancel. InfoBox shows an information box, and InputBox runs a centred text-input dialog. The behaviour is fine. The problem is the surface: int results carry no type, and the names read like a port of old Basic rather than the project's own API.

I rename the three methods to showMessage, showNote and askText. MsgButtons becomes DialogButtons, with OkOnly shortened to Ok. The int result becomes a scoped Answer enum with Ok, Yes, No and Cancel. A scoped enum rather than renamed int constants means a caller can no longer compare against a stray number, and the switch in the implementation reads directly. The default branch must still return Cancel so a closed box counts as cancelling.

The Dialogs interface and every implementer have to move together, or the overrides stop compiling. That means FakeDialogs, whose answer queue becomes a deque of Answer and whose recorded call kinds and comments change names, and the FailingInputDialogs stub in the top-ten tests. Every caller that checked vbYes or vbOK needs a look. The FakeDialogs header also gains a QMetaType include, probably so Answer can be used with Qt test data. Tests should pin down that scripted answers come back unchanged and that an unscripted message still yields Cancel and counts as unexpected. The existing report and note checks should keep passing with only the renames.